Three entries in the test tables for shared writes have labels so long that the formatter breaks each one across several lines. One of them spans six lines, one field to a line, and the cases no longer read as a table. I want each case to fit on a single line while its label still says which failure or change it covers, so the case tables stay easy to scan.

In AFailedFileOperationLosesNoByte, each FaultCase is an aggregate row: a label, the file operation, the fault, and three booleans. Most rows fit on one line. Two labels are long enough to push their rows past the line limit: "a new file cut short by a full disk" and "the file gone as it is opened to be written". The formatter then lays those rows out one field per line. AChangeWhileAWriteIsUnderWayIsKept has the same trouble with "the issuer ends and clears its bit 1", which pushes its second FORM string onto a second line. The cause is only the label length; the data is fine.

I could wrap the tables in formatter-off markers or pull the labels into named constants, but both add noise around a plain table. Shortening the labels is simpler. I keep the words that tell cases apart: "cut short: disk full" still separates the new-file case from "a write in place cut short", and "the issuer clears its bit 1" still reads as a case of its own. Operations, faults, flags and the before/after strings stay exactly as they are, so the tests check the same behaviour. I need to confirm the new labels are still unique in each table, since they probably appear in failure messages that tell the cases apart.